The estate declaration form handles the taxpayer page ("Page 1") directly. It reaches into the page's generated widgets from many places: saving the header, the checks that run on close, the hand-back to the session, field bindings, input key rules, exit handlers and the directorate combo. Other pages such as help payments, preparer and section A already own their widgets and logic, but the taxpayer page does not. Page 1 should own its widgets, bindings, rules and its part of the header save in the same way. The form's behaviour must not change.

Today TfrmEstate holds a `p1` Ui::EstatePage1 and touches its widgets all over. In ProcSave it copies the province index, the two postal code parts, the directorate index, the office code, tel and fax prefixes, mobile, the from and to dates, birth date and the male/female index into HeaderControls. After HeaderSave::applyControls returns the directorate code, it writes that code into Edt_Edare, but only when directorateIndex >= 0. closeFieldName maps each CloseField to an objectName on p1. FormCloseQuery builds a CloseIdentity from six p1 edits. It also builds the hand-back name as first name, a space and last name, plus the directorate text when the combo has a selection. Bindings, key rules, the cmb_Orgir activation handler and the exit handlers repeat this in other files.

The cause is that Page 1 never got the treatment the other pages got. m_sectionA, m_help and m_preparer each take part in the save through saveAnswers or saveChoices, while Page 1's knowledge is spread across the form. I want a TaxpayerPage object that is built on ui->Page1 with the shared EntryPageTools, like HelpPaymentsPage is built on Page7. The form then asks it for what it needs.

In this file that means a few calls. saveInto(c) fills the Page 1 fields of HeaderControls, including maleOrFemale, which currently sits apart after the section A call. Nothing reads HeaderControls until applyControls, so the order does not matter. showDirectorateCode takes the returned code and has to keep the guard that skips the write when no directorate is chosen. closeFieldName forwards to the page. closeIdentity returns the CloseIdentity. taxpayerName and directorateName give the hand-back strings, and directorateName must still return an empty string when the combo index is negative. The declaration kind stays with the form, because cmb_EzhType lives on the form's own ui. closeFieldName still feeds findChild on the form. That works as long as the page's widgets stay children of ui->Page1 and keep their object names.

I could keep `p1` and only wrap a few helpers, but that leaves the bindings, rules and exit handlers split between two places, which is the problem itself. The others show where the rest goes. The include of ui_EstatePage1.h goes away everywhere, and the p1 member and setupUi go. The estate edit bindings and the Page 1 key rules move out. The cmb_Orgir activation handler moves too, and it must keep its m_opened check. The FormCreate setup moves as well: identity editability driven by OtherNationalityCode, the province enable and loadUnboundHeader. The page raises signals that the form connects to: showRequested switches to Page1, saveDue runs ProcSave, and captionDue sets the window title. These replace direct calls such as Page1Show, whose replacement for the FormCreate call I still need to check.

There are edge cases. The close check must still call showPage(ui->Page1) and focus the failing field. The hand-back keeps the exact format "first last". ProcSave's early return and the e.post()/e.edit() order stay as they are. Saves triggered from the page must not fire before m_opened. The existing comment says Page 1's save must find the unbound edits already filled, so the page's own load has to run before it is entered.

Tests should pin down these points. A header save gives the same HeaderControls values as before. The Edare field stays untouched when no directorate is chosen. Each CloseField maps to a widget findChild can find. A close with an empty last name focuses that edit. The hand-back gives an empty directorate name when nothing is selected.